On Windows, the rule for telling a file that another process holds for a moment apart from a real refusal, and the short retry built on it, live privately inside the file-replacement code. Other Windows code in the file-handling layer probably needs the same tolerance, for example where folder operations go through the installed environment: a virus scanner or indexer briefly holding a file should not fail a save or a removal there either. The same rule and the same bounded retry should be available to all of it, so that every caller judges a held file the same way.

Today this file defines two helpers in its own scope. mayBeHeld decides whether an error from an operation on a path could come from another process holding the file. It says yes for a sharing violation and for ERROR_UNABLE_TO_REMOVE_REPLACED. For ERROR_UNABLE_TO_MOVE_REPLACEMENT it says yes only while the destination still exists. For ERROR_ACCESS_DENIED it says yes unless the file is read-only or a folder, because those are refused every time. retryWhileHeld runs an operation up to five times and sleeps 20 times the attempt number in milliseconds between tries, about a fifth of a second in all. It stops early on success or on any error mayBeHeld rejects. flush, replace and remove all use it.

The need is reuse. The environment abstraction is spreading, and its Windows side will probably hit the same brief holds from scanners and from a save waiting on the design's lock. Copying the two helpers would let the copies drift apart, and one caller would then give up on a read-only file while another waits on it. So I am moving them into the shared windows helpers, next to deletable and reason, where the code that needs them can reach them. mayBeHeld is a plain function and goes into that source file unchanged. retryWhileHeld is a template over the operation, so it has to live in the matching header. The long comments explaining why each error counts as a hold should move with them, because they are the only record of that reasoning.

I prefer moving them over giving each caller its own retry policy. The classification is the subtle part. The ERROR_UNABLE_TO_MOVE_REPLACEMENT case in particular depends on ReplaceFileW leaving both names in place, and that knowledge belongs in one spot. The attempt count and the backoff stay as they are, and the behaviour of this file should not change at all.

Within this file the change is only the qualification. flush, the deletable probe inside replace, the ReplaceFileW call, the MoveFileExW fallback and DeleteFileW in remove all call the shared windows version. I need to check that no name left in this file's own scope shadows or clashes with the moved one. The header that now holds retryWhileHeld must also be included here, and it must pull in what the template needs, such as Sleep and GetLastError. One edge case matters: the deletable probe reports through SetLastError so that the retry can read GetLastError. The shared template must keep reading the error right after the operation and before sleeping, or it would pick up a stale code.

Elsewhere, the new environment code and its tests change at the same time. The host test now injects rename failures through a wrapper over the native environment instead of the POSIX system-call listener it used before. Whether the Windows replace path actually reaches that wrapper still needs a look. The retry itself does not depend on the answer, since it only ever sees Windows error codes.

Tests should show that nothing moved in behaviour. A file held with no sharing for a short while should still be replaced or removed. A read-only destination should be refused at once with access denied and no waiting. A hold that outlasts the five attempts should surface the last error, with its step named as before. If the shared helpers get their own test, mayBeHeld is easy to check directly against a missing file, a read-only file, a folder and an ordinary file for each of its error codes.